The results dialog's races-of-the-date grid is built by hand: it has its own item model, its own header labels, hard-coded column widths and per-view settings. Other grids repeat the same setup. The grid should show the same three columns (NC, championship, release point) with one shared, consistent setup, so that grids stop drifting apart.

Today the dialog keeps the races of the date in a QStandardItemModel with three columns and fills it cell by cell. On the view it turns off editing, selects whole rows one at a time, hides the vertical header and sets widths of 40 and 190 on the first two columns. The basketing form and the results grid repeat almost the same view calls. Since a shared typed grid model and a `prepararRejilla` helper are available under app/ui, I am switching `concursos_` to `ModeloRejilla<ConcursoDelDia>`. A column list holds each title, width and text getter, so the model reads the `ConcursoDelDia` rows directly and no longer copies text into items.

In the header I drop the QStandardItemModel forward declaration and include the model header, because the member is now a template instance. The last column stays stretched and the height stays fixed. The results grid still needs extended selection set explicitly after preparation. The code that fills the model probably has to hand it a vector of rows instead of adding items, and that still needs a look. A test should pin down the three header titles, the column widths, and that a selected row maps back to the right race number.